Writing numbers into the PDF is a hot spot: a page of text writes two coordinates for every item, and the number writer currently rounds through a library call and appends to the output several times per value. It should run faster while producing exactly the same text as today for ordinary values: at most three decimals, no exponent, trailing zeros dropped, rounded half away from zero. Values too large to scale into an integer should still yield a sensible bounded number instead of undefined results.

AppendNum today maps non-finite input to 0, then takes std::llround of Value * 1000 to get thousandths. It pushes a sign character, appends the integer part through std::to_chars, and finally appends the fractional digits after trimming trailing zeros in a small array. That is several separate appends to the string per number. There is also a latent problem: a finite value around 1e16 or larger scales past what int64_t can hold, and llround's result is then unspecified.

I keep the single multiplication by 1000 and do the rounding in integer arithmetic. I truncate Scaled to int64_t and look at the remainder, Scaled minus the truncated value. That difference is exact in double arithmetic, so comparing it with ±0.5 rounds half away from zero exactly as llround does on the same Scaled. Results such as 2.0005 landing a hair below a half stay identical to today. To make the truncating cast well defined, I first clamp the magnitude to 1e15 with copysign, so Scaled stays at or below 1e18. NaN and infinity still become 0. All characters go into one local buffer that I append once. The fraction digits are emitted directly, stopping when the remaining digits are zero, so there is no trimming loop. The buffer leaves enough room for a sign, up to sixteen integer digits, a point and three decimals.

A test should pin down "72", "36.5", "-0.125", and 0.0005 giving "0.001" and -0.0005 giving "-0.001". It should also check that -0.0004 gives "0" with no minus sign, that NaN gives "0", and that 1e20 and -1e20 give ±1000000000000000.